The SDL platform layer has no way to control the mouse cursor. The game expects a display counter, where the cursor shows only while the count is zero or more, and it needs its own colour cursors built from ARGB pixels with a hot spot. It also needs a way to go back to the standard arrow. Today none of this reaches SDL. Two related problems need fixing as well. Under Xvfb, with no window manager, going full screen leaves the window where it was. And asking for the desktop mode tears video down again when it was only started to answer that question.

The SDL system class manages windows, focus, capture and the desktop mode, but it has nothing for the cursor. The platform interface is gaining a display counter, colour cursor creation, cursor selection and cursor destruction. That means the SDL backend and the test platform both have to implement them, or neither compiles. The counter has to behave as the game expects: each hide call decrements, each show call increments, the cursor is visible only while the count is zero or above, and the new count is returned. So I keep my own int cursorCount_ and map it to SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE on every call made while video is up. I do not pass each call straight through, because SDL has no counter of its own.

The counter has one ordering problem. The game may hide the cursor before video is up. So ShowCursor only touches SDL when videoUp_ is set, and EnsureVideo applies the stored state right after it starts the subsystem. That way a cursor hidden early stays hidden once the window appears.

For colour cursors I wrap the caller's ARGB buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_ARGB8888, build the cursor, then free the surface. SDL copies the pixels, so the caller keeps ownership of its buffer. I reject a null buffer, non-positive sizes, and anything over 1024 on either side; the test platform uses the same limits so both behave alike. The hot spot is clamped into the image. The handle is the SDL_Cursor pointer cast to uintptr_t.

I keep every cursor I create in a vector and look handles up in it. Because of that, SetCursor with 0 or an unknown value falls back to SDL_GetDefaultCursor, and DestroyCursor ignores handles I never made. If the cursor being destroyed is the current one, I switch to the default arrow before freeing it, so SDL never holds a dangling cursor. The destructor frees whatever is left, after the windows are deleted and before video is shut down.

GetDesktopMode currently starts video temporarily and quits it again. I now route it through EnsureVideo and leave video running. The reason is that quitting a subsystem the cursor code just relied on would be wrong, and callers tend to query the desktop right before they open a window anyway. On the fullscreen path in ApplyStyle, without a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP does not move the window. So I first position and size it to the given rect, then request fullscreen. Under a real window manager that step probably does no harm.

Tests should pin the counter sequence against SDL_ShowCursor(SDL_QUERY). Hiding gives -1 and the cursor is disabled. A second hide gives -2. The first show gives -1 and the cursor is still disabled. The second show gives 0 and the cursor is enabled. Creating a 32 by 32 cursor should give a nonzero handle, and SetCursor should make SDL_GetCursor equal to that handle. Destroying it should restore the default cursor. A null buffer and a zero width should both return 0. A desktop check should compare GetDesktopMode with SDL_GetDisplayBounds and confirm the window is centred.